On a heavily loaded machine, the media helper gets killed by its wall-clock deadline (8 seconds by default) even while it is still decoding. The CPU limit was supposed to be what stops a decode that spins, and the clock was only meant for a helper that is waiting. Under load, a helper that is still computing can reach the wall deadline before it uses up its CPU seconds. Its item is then reported as timed out instead of being played or properly rejected. A helper that keeps computing should be allowed more wall time, within a bounded limit. A helper that is idle should still be stopped on time.

Today RunMediaHelperCommand sets one fixed deadline, now plus limits.deadlineMs. It polls in a loop and marks timedOut as soon as steady_clock passes that deadline, then sends SIGKILL. The loop has no idea whether the child spent that time computing or sleeping. So on a busy box, a decode that is legitimately using CPU but only getting part of a core gets killed by the clock before RLIMIT_CPU (cpuSeconds, 5) can decide. The clock ends up deciding cases it was never meant to decide.

My plan is to keep the first deadline but look at the child before giving up. When the deadline passes, I read the child's utime and stime from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from after the last ')'. I divide by sysconf(_SC_CLK_TCK). If the child has used at least 0.1 of a core over the elapsed wall time, I push the deadline forward by ten poll slices, but never past a hard ceiling of four times deadlineMs from the start. If it is below that share, or the ceiling has been reached, I time it out as before. I prefer this over simply raising deadlineMs. A higher deadline would also keep a truly stuck helper (one blocked on a disk, say) alive longer. Checking CPU share keeps the clock strict for helpers that wait and lenient for ones that compute. The hard ceiling keeps the worst case bounded.

Edge cases: if /proc can't be read, or the line doesn't parse, the function returns 0 CPU, which falls back to the old behaviour of timing out. The stop request and the answer-size check still take priority, as before. A zombie child whose stat still reads should be fine, because the loop reaps it anyway. The comment on deadlineMs in MediaHelperLimits should also be updated to describe the stretching.

A test should pin down three things. A busy helper on a loaded machine is no longer killed at the first deadline. An idle helper is still killed at about deadlineMs. Nothing outlives four times deadlineMs. The bench's new decode-bomb mode, which reports helper CPU seconds and when each item posts, is a good place to check this.